Today, a client's connect to the controller cannot be interrupted from another thread. Disconnect, destroying the client or exiting the process must wait for it. On a local socket whose listener's queue is full, the connect can wait indefinitely. On TCP it lasts as long as the system's SYN retries allow. Connect should instead give up after a bounded time. Disconnect should end an attempt in progress at once, and a client being destroyed should refuse any further connect. Without this, shutdown can hang.

Right now ConnectorAsio::connect calls connectStream or connectLocal. connectStream has no time bound of its own and relies on the SYN retries. connectLocal connects blocking and, after EINTR or EINPROGRESS, polls for writability with an infinite timeout. disconnect only knows how to wake a running exchange: under sockMutex_ it shuts down fd_ and sets closing_. During a connect, fd_ is not yet published, so disconnect has nothing to act on. A local connect against a full listener queue also waits for room, and a shutdown does not end that wait. So I cannot rely on a shutdown alone. The local path has to wait in slices, each bounded by a send time-out. Between slices it checks for a wake, an interrupt and the deadline.

I am giving the connector a ConnectWaker member. The connecting thread registers its socket with the waker, and disconnect wakes it by shutting that socket down. The lock order in the header comment then needs the waker's lock placed after sockMutex_. The result must be published together with the attempt's end under sockMutex_. That way a racing disconnect finds either the attempt, which it wakes, or the connection, which it closes; it never finds neither. A woken attempt should end with -8, distinct from the exchange's -7. endConnects is for the owner's destructor: it closes the waker so that every later connect is refused. The StreamThread gets the same treatment. For tests, I want to pin down four things: a connect to a backlogged local listener that disconnect ends promptly; the deadline expiring; connect after endConnects failing; and a disconnect racing the publish, which must leave no open connection behind.